The agent reloads its configuration file at nearly every operation, and any failure to read it ends the whole process with the "malformed or missing config" error. That is right at start-up, or when the file is truly gone or not one YAML document. It is wrong when a running agent hits a passing cause such as running out of file descriptors or memory, an I/O error, or a permission problem. Then only that one operation should fail, with a logged message naming the real cause, and the agent should keep running.

Today `read_file` checks `std::filesystem::is_regular_file`, opens a `std::ifstream`, and copies its buffer into a string. Every failure collapses into `std::nullopt`. The `AgentConfig` constructor turns that into `errors::fatal_error` with `MalformedOrMissingConfig`. Because the push-state, Wireguard-config, `AgentApi::load` and `post` paths each build their own `AgentConfig` just before use, a single `EMFILE` while the agent is busy kills it with a message that blames the file. The cause is that the stream hides `errno`, so the code cannot tell "there is no file" apart from "I could not read it right now".

I will rewrite `read_file` on plain POSIX calls so the failing step's `errno` survives. It will return a `Result` whose error is a small `ReadFailure` holding that number. Its `missing()` is true only for `ENOENT` and `ENOTDIR`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO sitting where the file should be cannot hang the open. Then I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor I already hold avoids the gap between a path check and the open. A path that is not a regular file, such as a directory, counts as `ENOENT`, so it stays "missing" and fatal as before. If `fstat` itself fails, its `errno` is kept. The read loop retries on `EINTR`, copies `errno` before `close`, and appends in fixed chunks.

I could keep `std::ifstream` and only add a second entry point, but the stream still would not say why it failed, and the error text would have nothing true to name. I also don't want to change what the constructor does. Start-up wants a fatal exit, and the header promises "ZQV-E10007" there. So the parsing moves into a shared `load_root`. It ends the process for a missing file, a second document, or a YAML exception, and otherwise returns the error. An empty file or a non-map top level still becomes an empty map. The constructor stays fatal on any failure. A new static `AgentConfig::load` returns `Result<AgentConfig>` with "Could not read the configuration file …: " plus `std::strerror`, and builds the object through a private constructor that takes the node. `<cstring>` and `<array>` come in and `<fstream>` goes.

The runtime callers then switch to `load`. `AgentApi::load` returns a `Result` and passes the text through. `post` logs and returns the failure. The two Wireguard requests log under their existing error codes and return early. `get_latest_wireguard_config` checks the `AgentApi` result before going on. Any other caller that builds `AgentConfig` after start-up still needs a look, to decide whether it should move to `load` as well.

One edge is deliberate: a malformed or missing file still ends the process even through `load`, as the header states. Only read failures of another kind stay non-fatal. Non-blocking mode on a regular file should not produce `EAGAIN` on read. If it did, it would surface as a load failure and not a crash, which is acceptable.

Tests should cover three things. First, every existing unloadable-file case exits with the single malformed line through `load` too. Second, with `RLIMIT_NOFILE` lowered to the lowest free descriptor, `load` returns "Could not read the configuration file …default.yml: Too many open files" and the process goes on, while the constructor under the same limit exits with code 1 and the malformed line. Third, once the descriptors are back, the same file loads and `get_agent_id` returns its value.